After a move finishes, the user is told nothing about how it went. The summary of the move is thrown away once the wait window closes. When a move has something worth reporting, the user should get a message about it. A clean move should stay silent.

Right now Form1::reportMove takes the arvelo::MoveSummary and marks it Q_UNUSED, so nothing reaches the user. Its comment already says the outcome should be told once the "be patient" window is gone. The hook is in the right place; it just has no body. I'll turn the summary into text and show it with arvelo::showMessage, which the file already pulls in through widgets/MessageBox.h.

I'm putting the wording in a separate core function, arvelo::moveReport in core/MoveReport.h. Keeping the text out of the form means it can be tested without a GUI and doesn't tie the form to the fields of the summary. That function returns an empty string when the move was clean, and the form shows nothing in that case. Tests should pin down that a clean summary gives an empty string and that each kind of trouble produces readable text. I should also check that reportMove is only called after the wait window is closed, so the message doesn't pop up behind it.